Converting a log handles each line in one step that both reads the NMEA text and updates the running conversion state and drawing files. That means no line can be parsed until every line before it has been fully processed, so the slow part, turning fields into time, speed and coordinate text, cannot be done ahead of time or spread across threads. I want line reading kept apart from the ordered pass that decides waypoints and writes output, so reading can run ahead. The output files must stay exactly as they are today.

Right now `ProcessLine` does everything at once. For a `$GPRMC` line it sets `PointFlag` from `UsableRmc`. If the line is usable, it stores the line in `state.NmeaLine` and calls `ProcessRMC` with `settings.Current()`. `ProcessRMC` then splits the fields and writes `LocalTimeText`, `SpeedText` and the last coordinates into the state as it formats them. For a `$GPGSA` line it stores the line, runs `ProcessGSA` only if `PointFlag` is not `kFalse`, and places a 2-D fix marker at the last position whenever the line does not contain "A,3". Parsing and state changes are mixed together, so lines can only be processed one after another.

I'll split this in two. The first step depends only on the line and the run's settings: classify the sentence, read an RMC line's time, speed and coordinate text and values into a reading object, and check a GSA line for "A,3". The second step consumes those results in input order: it changes `PointFlag`, `NmeaLine` and the last-position fields, and it writes track points, waypoints and markers. `ProcessLine` then just chains the two steps, so the fuzz target and the tests still exercise the full path. I'll keep a `ProcessRMC` overload that reads from `state.NmeaLine` so other callers don't break. For the read results to live in a reading object instead of temporaries, `CoordinateText` and `SpeedText` have to fill a caller's buffer rather than return one, and `ShortText` needs assignment from a `string_view`. Parallelising whole lines instead is not an option, because waypoint decisions depend on the state left by earlier lines.

A few details need care. The same `LiveSettings` snapshot has to drive both the reading and `DecideWaypoint`, so I read `Current()` once per position line. An unusable RMC must still clear `PointFlag` and touch nothing else. A GSA line must still set `NmeaLine` whether or not the flag is clear. `PointFlag` has to be set true before the RMC is applied, because `ProcessRMC` overwrites it afterwards. Tests should confirm that the files come out identical for "V"-status sentences, zero coordinates, an unusable RMC followed by a GSA, and GSA lines with and without "A,3". They should also check that the new `Round15` digit writing produces the same digits as before.